Quitting the recorder, whether by closing the last window, SIGTERM or SIGINT, can leave a recording unfinished on disk. Today only a running recording's stem is closed. A start or stop command still in flight is not waited for, and neither is post-processing, so a stopped recording may never reach the requested format. The process should end only once the recording is whole on disk, and a second quit signal should still cut the wait short.

Right now, after the event loop returns, start calls stop_recording_on_exit. That stops a recording still in progress and waits for its threads. It post-processes nothing and ignores any command still in flight on the recording lane. Then the instance socket is reset, output is flushed, and the process calls _exit with no destructors. So a quit that lands during a start, during a stop, or while a stopped recording is being encoded loses that work. In start, the only change I need is to call leave_after_loop instead and to update the header and post-loop comments.

The rest lives in the app's leaving code. The windows should close at once. The recording work should then run on its own thread while the default main context keeps being served, so a second SIGTERM or SIGINT can still end the wait. The lane gets a bound, because a start may wait out the audio server's timeouts. Post-processing waits without a bound. The test needs a quit at each moment: a start in the lane, while recording, a stop in the lane, and during processing. Each time it should check for a closed WAV stem or a probed opus file, and that the socket is removed.